TStars keeps its own copy of the seven sky settings, with defaults spelled out in its header. Those fields must be copied to and from the settings record whenever the file is read or written. The defaults therefore live in two places and can drift apart. Settings should have one definition and one set of defaults.

Today TStars declares BackColor, StarColor, TextColor1, TextColor2, StarCount, Speed and ShowLogo itself, with default initializers, and mirrors TSkySettings by hand. The private SetSettings copies read.Values field by field in LoadSettings. Settings() builds a TSkySettings for SaveSettings the same way. If a field is added to TSkySettings, both copiers and the header defaults have to be kept in step, and a forgotten field goes unnoticed. I'll make TStars derive publicly from TSkySettings. Then LoadSettings assigns the TSkySettings base from read.Values, SaveSettings passes *this, and both helpers go away.

Public inheritance keeps stars.StarCount and the other fields reachable under the same names, so callers probably compile unchanged. That needs checking, and so does whether TSkySettings's defaults match the removed header values. I chose inheritance over a member because a member would rename every access. The fuzzer should compare a damaged load against a default-built TSkySettings through TSettingsFile::Bytes rather than a hand list of values. The test settings blobs should come from a shared helper, so the defaults are written down once.